When an NTFS partition has been shrunk, the earlier, larger volume that used to fill it is rebuilt only up to the live partition's end. Its MFT records and file data past that point are never found, so files from the old volume come back truncated or look damaged. The earlier volume should be read as far as its own end, but only over space that belongs to no other partition. Where a later partition occupies that space, the affected files should be reported as lying in another partition, not as damaged, so users know what they are looking at.

Today BuildEarlierNtfsPart creates the part with the live partition's firstSector and sectorCount. It then gathers the earlier volume's records through EarlierRecordsAt, bounded by `end`, which is the live partition's end. Anything the earlier volume held beyond that end is treated as outside the volume. For a partition that was made smaller, that is exactly the region holding the old volume's tail: MFT records that have since moved, and data runs of older files. So those records are missed, and GetFileDataRuns clips their extents as though the run lists were broken.

The earlier volume's true size is not in its front boot sector, because the shrink rewrote that with the live one. NTFS keeps a backup boot sector in the volume's last sector, though, and it often survives. A found KEY_NTFS_DBR whose startSector lies exactly total × scale past the partition start, and whose MFT cluster maps to the earlier MFT's first run, describes this volume, so its end is startSector + scale. I only accept it if that end lies beyond the current end, which means I keep the farthest match. I reject a zero total, totals big enough to overflow against RUN_SPARSE_FIRST_SECTOR, a sectors-per-cluster value that is not a power of two, and an MFT cluster past the volume. When no backup boot qualifies, I use the earlier volume's own $Bitmap. I locate record 6 through the earlier MFT runs with MftRecordLba and require a found record at that spot with matching record size and the $Bitmap name. Its data size × 8 × spc bounds the volume's end from above, since the size is rounded up to 8 bytes. I only ever let either estimate raise the end, never lower it below the live end.

Reading that whole range blindly would be wrong, because a partition created after the shrink may now sit there. The caller therefore passes a freeEnd. It comes from PartitionFreeEnd over the found tables, further limited by the start of any other volume in `out` that begins after this one. The readable end is the larger of the live end and the smaller of ownEnd and freeEnd. part.sectorCount becomes that end less the live start, and EarlierRecordsAt takes that end as the bound. When the own end goes further than we may read, I record it in a new PartInfo field, ownEndSector. GetFileDataRuns can then recognise extents that were clipped but would fit within ownEndSector, and report them through an optional `outside` flag as lying in the next partition rather than damaged. GetFileExtents forwards the same flag.

I prefer this to trusting the bitmap alone, or to extending up to freeEnd unconditionally. The backup boot sector is exact and tied to the MFT location. The bitmap is a rounded-up bound. Blindly extending would credit free or foreign space to a volume that never reached it.

Alongside this, the caller in RebuildNtfsVolumes has to collect the DBR findings as boots and compute freeEnd. The table-extent code needs to treat the disk's own first sector as its table, and ProbePartition should size a table-entry partition from the entry rather than from the volume. Otherwise NTFS's backup boot sector, which it leaves out of the volume's size, would make the following partition look like it starts later than it does.

Tests should cover four cases. A shrunk partition whose backup boot sits past the live end, with free space after it, should grow sectorCount to the own end, with ownEndSector left at 0. The same layout with a later partition overlapping should cap sectorCount at that partition's start, set ownEndSector, and report files with runs in the gap through `outside` as true. A backup boot whose MFT cluster does not match should be ignored. With no backup boot at all, the bitmap fallback should produce the bitmap-derived end.